Typing a very large value in kilo-ohms or mega-ohms leaves the calculator showing the wrong thing. The 99 × 10^9 ohm ceiling is checked against the number as typed, not against the resistance it stands for. So 100 000 MΩ passes the check, but four bands cannot express it, and the bands and results from the previous value stay next to the new entry. Any entry above the largest four-band value, in any unit, should be brought down to that maximum. The entry should show the maximum in the chosen unit, and the bands and result should match it.

Today `ResistanceEntryCalculation` first turns NaN into 0. It then clamps `entryField_` to `kMaxResistanceEntry`, picks a factor of 1, 1e3 or 1e6 from `unit_`, and passes `entryField_ * factor` to `BandIndexesForOhms`. It calls `ResistanceEntryDisplay` only when that returns indexes. The clamp compares the raw typed number with a limit stated in ohms. In plain ohms that works. In mega-ohms, 100 000 is far below 99e9, so nothing is clamped. The product is 10^11 ohms, `BandIndexesForOhms` returns nothing, and the display is not updated. Whatever bands and result were there before stay on screen. The comment in that function even describes this as intended ("neither the bands nor the results change"). The parameterised test `TooLargeInMegaOhms` pins it down only because a fresh calculator happens to show black bands and 0.0 Ohms.

The cause is that the limit is applied in the wrong unit. I will move the clamp after the factor is known and compare against `kMaxResistanceEntry / factor`. That gives the largest entry allowed in the chosen unit, and it becomes the new value of `entryField_` when the entry is over it. The entry then shows the capped number in the user's own unit: 99 000 in MΩ, 99 000 000 in kΩ. The bands come out white-white-white and the result reads 99000000000.0 Ohms. Plain ohms behaves exactly as before, because the factor there is 1.

The code suggests two other fixes. One is to clamp only the product in ohms and leave `entryField_` alone. The bands would be right, but the entry field would still say 200 000 000 kΩ while the result says 99 × 10^9. That is the same kind of mismatch, just the other way round. The other is to clear or reset the bands when `BandIndexesForOhms` fails. That would replace stale output with empty output, when a real value, the cap, is available, and it would treat mega-ohm entries differently from ohm entries. Clamping in the unit keeps every unit consistent with how ohms already behave.

Exactness matters, because the tests compare doubles with `EXPECT_EQ`. 99e9 / 1e3 and 99e9 / 1e6 are exact integers in double precision. Multiplying them back by the factor gives exactly 99e9. So the capped result should compare equal to 99e9, and `BandIndexesForOhms` should accept it. NaN is still handled first, so the comparison never sees it. I should probably check that the field on screen is refreshed from `entryField_` after this calculation, so the user actually sees the lowered number.

Beyond the clamp itself, the stale comment in the function goes, and a note explains why the cap is on the resistance rather than the typed number. The header comment on `kMaxResistanceEntry` should also say that a larger entry is brought down to it in the chosen unit. The `TooLargeInMegaOhms` case no longer describes correct behaviour. It becomes a cap case in mega-ohms: 100 000 MΩ expecting white, white, white and "99000000000.0 Ohms (+/- 1% tolerance)". The existing ohms `Cap` case should keep passing unchanged.

I also want a test that shows what the entry field holds. It should choose kilo-ohms, type 200 000 000, and check that `EntryField()` is 99 000 000 and `Result().ohms` is 99e9. In the same place it should assert that `BandIndexesForOhms(1e11)` is empty. That documents why the clamp must come before the band lookup: without it, values at 10^11 have no bands at all.